Looking up a key in a parsed plain TOML document takes longer the more keys its table holds, because each lookup walks the table's members one by one. Tables with many keys make repeated lookups slow. Lookup time should not grow with the number of keys in a table.

Today `PlainDocument::find` follows the linked list from `tables[table].first` through `members[m].next`, comparing lengths and then bytes with memcmp. That makes each lookup linear in the table's size, and loading a large table key by key becomes quadratic. I want a single open-addressing hash table over all members, keyed by table and key, kept at most half full. One shared vector of slots avoids a map per table and suits the flat, index-based layout. The parser already counts '=' and '[' to reserve members, so I can size the slots to a power of two above twice that count.

If the text has more members than that estimate, `index` must grow the slots and rehash rather than overflow. `find` has to handle an empty slot vector, and it has to compare the stored table as well as the key, since the same key can appear in different tables. Each member's insertion into its table needs a call to `index`. Tests should cover the same key in several tables, a missing key, collisions, and a document that forces the rebuild.